The bottom strip's controls (the progress strip, the palette, its scroll bar, Picture11 and the part labels) can overlap each other or the canvas. This depends on what last sized the canvas: the window, a loaded picture's stored size, or a zoom. The controls should sit side by side inside the window, with the part labels under the right end of the canvas. If the window is too narrow for all of them, the part labels must at least stay inside it and off the canvas and the progress strip.

The colour panel's place() puts the palette, its scroll bar and the frame so that they end under the canvas's right edge. It computes left from canvas.x() + canvas.width() - kPanelWidth. The part labels also want that end of the bottom strip, so the two compete for the same space. I will give place() a keepRight argument and anchor the palette to the right edge of the colours-in-use strip, minus keepRight. That leaves room at the right end for the other panel. The form layout probably has to pass that width in, and the part labels still need placing under the canvas's right end.

The symmetry test file has its own check that the labels stay inside the form and clear of Picture1 and Progress. It is superseded by a broader test in the pic-edit tests, so I am dropping it here. The new test should cover several window widths, assert no overlaps only when there is room, always check that the labels are contained, and cover a zoom done through sizeCanvas.